Nothing in the sample race checks two things a player relies on. When the player's rocket, small rocket or tracer hits a computer car, that car should lose health and no other car should. The player's car should also get back onto the road, upright, when the reset key is pressed. It should also get back by itself after it has lain on its side or roof for a few seconds, though not the moment it tips. Both behaviours pass through the car scripts and the weapons code, so they break easily. They need to be pinned down with the real level running.

The SampleRace fixture already starts a level, advances it frame by frame and tracks the cars through m_cars. It has no case for weapon hits on the computer cars, and none for putting the player's car back. I want both covered end to end. That means the weapons system runs as a kernel task, the hit car's script is told about the hit, and the scripts answer with DamagePlayer. Calling a damage function directly would skip the script path, and that path is where this probably goes wrong. For the same reason I add the weapons system through m_tasks->AddTask and assert that the kernel accepts it.

For the shots, the computer cars have to stay still, or the aim depends on where the AI has driven. I lock them with SetLocked, as in the countdown, and let 60 frames pass so the grid settles. I also assert there are three cars, because the target indices 1 and 2 depend on that. I fire back along the lane from ahead of the target with no owner, the way the jeep's script fires. The tracers and the small rocket start 8 units out and level. The launcher's rocket is lobbed: it starts 28 units out and climbs at 0.785 along z, so it comes down on the car. Those numbers are geometry I still need to confirm against the level. If a shot misses, the trace names the weapon and the car, so I can tell a bad aim from a broken damage path.

I run four cases so that both message kinds reach the scripts. The rocket sends "shot", and tracers and explosions send "damage". Each of the two computer cars is hit at least once. After each shot I allow 240 frames for the flight, the explosion and the scripts' answers. The target's health must then be lower than before, and every other car's health must be exactly what it was. That exact check catches splash damage or a script that damages the wrong car, which is the "only that one" part. Health is snapshotted per case, so earlier hits do not matter. At the end I call ReleaseShots and Stop so no live shots or a running task leak into later tests.

For the reset, I measure distance from the road with GetClosestPoint on the path spline, and "upright" with the world matrix's _33 component. First I push the car 30 units sideways and let it land. I assert it really is off the road, press "reset" for one frame through a CNewPlayer, then expect it back within ROAD of the road with up above 0.9.

The automatic put-back is driven by the player car's own script, because the level's stuck rule spares the car the player drives. I rotate the car onto its side (a quarter turn about y) and onto its roof (a half turn). Each time I also move it 20 units onto the grass and lift it one unit, so a put-back also shows as a move back onto the road. I count how long up stays below 0.5, capped at 6 seconds. It must be longer than 2 seconds, so a car that only tips is left alone for a moment, and shorter than 5, so the put-back does happen. After 30 more frames the car must be upright and on the road.

If either test fails, the fix lies in the weapons hit reporting or in the car scripts' handling of lying and reset. Those parts probably need a look alongside these tests.